When the program's button starts a sibling tool such as Logscope from the bin/ folder, the tool has no program folder of its own, so it works in the wrong place. A tool started this way should work in the starting program's folder, without needing a folder argument.

Today spawnProgram hands every child the parent's environ unchanged, and X11Platform::shellExecute only passes a file and its parameters. A sibling tool that nativeProgram resolves out of bin/ therefore starts knowing nothing about the program folder in use. I could append --program-folder to its arguments, but that would mix with whatever parameters the caller gave and would not fit every program. An environment variable is quieter. So spawnProgram gets an optional list of "NAME=value" entries that are added to what the child inherits, or replace it. shellExecute sets VELMORA_PROGRAM_FOLDER only when the resolved program differs from the named path, and the tool's main reads it only if no folder came on the command line.

For replacing, I compare each inherited entry against the "NAME=" prefix, including the equals sign, so that HOME does not match HOMEDIR. The xdg-open path keeps an empty extra list, because a document opener has no use for it. The test in this file should pin down both behaviours in one child. It runs sh and writes out a new variable alongside HOME, which is overridden when it is inherited and added when it is not. Then it waits on the pid and checks that the file reads "/srv/nas|/home/x".